In the SQLite queue rows code, reading the stored title and reading the stored session id both repeat the same sequence by hand: take the database lock, prepare the query, bind this daemon's sender name, step once, and copy out the first column as text. The two copies can drift apart, and the session-id reader handles its lock in a clumsy nested scope. The wanted outcome is that both readers share one path for fetching that stored text. Behaviour should stay exactly as it is now.

Today sqlite_queue_rows_stored_title locks ctx->db_mutex, prepares kSqlStoredTitle, binds ctx->sender_name to parameter 1, steps, and returns the first column, or an empty string when that column is NULL. It returns nullopt if the prepare fails. sqlite_queue_rows_stored_session_id does the same with kSqlStoredInfo inside an inner block, so the lock is released before json_parse runs. It returns nullopt if the prepare fails or the step does not yield SQLITE_ROW, and a NULL column becomes an empty string. The only real difference between the two is the SQL text.

I'll move the shared body into a helper in an anonymous namespace that takes the statement text, so it stays local to this file, and have the title reader call it with kSqlStoredTitle. The session-id reader calls it with kSqlStoredInfo and then parses what comes back. The helper returns once the text is copied, so the lock is released before parsing, the same as the nested block does now. Changing the public signatures or merging the two queries would mean touching callers, which isn't needed.

Edge cases to keep: no row gives nullopt, a NULL column gives an empty string (for the session id, json_parse then probably fails and returns nullopt), and a prepare failure gives nullopt. Tests should cover a stored title, a missing row for both readers, and a stored info row with and without an acceptable session id. That confirms the parsing and filtering after the fetch still behave as before.